The test for the content tool does not follow the brace style used elsewhere in the project. Its free functions and the test class's member functions open their body brace on the same line as the signature. Other code puts that brace on a line of its own. One data row also packs its two expected-output patterns onto a single continuation line. The other test and tool sources are being brought to the same layout in the same pass. Make this test file match so that the formatter reports nothing and later changes carry no stray whitespace churn.

This test file defines copyHandbook and words in an anonymous namespace, plus the private slots initTestCase, answers_data and answers and the private helper matches in TestContentTool. All of them open the body brace at the end of the signature line. The files changing alongside it (the spelling checker, the search code, the pdftotext helpers and the other tests) are moving to a brace on its own line after a function definition. So this file is now the one that breaks the house style. Probably the formatter configuration enforces this now, and running it over the file would flag every one of these definitions.

The fix is purely a layout change. I move each function's opening brace to its own line and leave the bodies alone. The class definition line `class TestContentTool : public QObject {` keeps its brace on the same line. That matches how the struct definitions in the other files keep theirs, so the rule applies to function bodies only. I don't touch the includes, the test rows' contents or any logic, because mixing behaviour changes into a reformat would make both harder to review.

The "convert" row in answers_data also gets re-wrapped by the formatter. Its two "^$" patterns end up on separate lines, aligned under the first stream operator. I accept the formatter's choice there rather than hand-tuning it, so a later run of the tool leaves the file alone. Any long string literals or rows the formatter leaves alone stay as they are.

Nothing about behaviour should move, so the test to lean on is the existing one. The data rows, their names, the expected exit statuses and the output patterns must come through unchanged, and answers must still pass for every row. It is also worth checking that the formatter in check mode reports no further differences for this file.